Tests that need non-C locales recompile them with localedef in every test process, and the compiled result lives in a temporary folder that disappears when the process ends. Since ctest starts a separate process for each case, the same locales are compiled again and again, which makes locale-dependent tests slow. The compiled locales should outlive a single process and be shared across the test processes of one build. Concurrent test processes must never see a half-built locale, and a process that loses the race must still succeed.

Right now LocaleFolder hands out the path of a process-wide TempDir, and Compiled remembers in a static map which locales it has already built. Both live only as long as one process. Because ctest runs each case in its own process, every case that asks for a locale runs localedef again into a fresh temporary directory. That is the whole cost.

I'll put the folder under the build tree, at TRESK_BINARY_DIR plus test_locales, and create it once with create_directories. The in-process map goes away, because the filesystem becomes the record: if LC_CTYPE exists inside the target directory, the locale is done. The difficulty is that several test processes can start at the same moment. If localedef wrote straight into the target, another process could find LC_CTYPE before the rest of the locale was there. So I'll compile into a staging directory next to the target, made with mkdtemp so each process gets a unique name, and then rename it into place. rename is atomic within one filesystem, and the staging directory sits beside the target, so it is on the same one. If the rename fails because another process already placed its copy, I delete my staging directory and return the name anyway. If localedef itself fails, I clean up and throw the same error as before. TRESK_BINARY_DIR has to be defined for the test target in the build files, and stdlib.h is needed for mkdtemp. A test should check that a second call, whether in this process or a new one, skips localedef, and that two processes compiling at once both succeed.